When a working folder holds KabuList.dat but no dat/ folder, it is used exactly as it is. This applies whether it is the start folder or a folder named by --workdir. The first page fetch then has nowhere to put its temporary file, and the run stops with "cannot create a temporary file". Such a folder should get its dat/ folder, and the list in it must stay untouched.

Today ChooseWorkFolder treats a folder holding either dat/ or KabuList.dat as ready and leaves it unprepared. In the WorkFolder table, the rows for a start folder with only KabuList.dat and for a --workdir pointing at ../with_list both expect the prepared flag to be false. The cause is that a list alone was taken as proof that the folder was set up. Pages, however, go to dat/. I'll make the test that matters the presence of dat/: a folder with dat/ is used as it is, and anything else is prepared.

The risk is that preparing could overwrite a list the user built. The prepare path must keep an existing KabuList.dat and only add dat/. In the table I'll flip those two rows to true. I'll also add a --workdir row for ../with_dat that still expects false, so that dat/ alone still counts as ready. The header comment on ChooseWorkFolder needs rewording to say this. A batch test should then run --screen with --workdir set to a folder holding only a list. It should check that dat/ now exists, that no "temporary file" error appears, and that the list bytes are unchanged.